The benchmark plans each random line only at the default 4 ms time step. Whether the same line's duration holds when the time step is refined is checked only for one fixed line and path at the end. A line can therefore plan to one duration at 4 ms and another, or fail, at a finer step without anyone noticing. I want a way to re-plan every random line at finer steps and print the durations next to each other, so any disagreement is visible. The normal output and case-name filtering should stay as they are.

Today main treats every argument as a case name and builds `only` from argv. Each random line is planned once, timed, and printed with `print`. A leading "--time-steps" switch is the least intrusive option. When the first argument is that switch, I skip it when building `only`, so names can still follow it and filter the cases. After the usual print for a line that planned, I re-plan it with plan_linear_motion at 1 ms, 0.1 ms and 20 us. Each re-plan gets the same start, goal, limits and optional joint goal (line.to_joints), and its own 30 s Deadline so a slow fine step cannot hang the run. The output is one "steps" line: the 4 ms duration, then one value per step, with 0 marking a failed plan. I flush after each line so partial progress survives a long run. Lines that failed at 4 ms are skipped because there is nothing to compare against.

I am doing this alongside the change to plan_judged. That change makes the final fine slowdown return JointLimitsExceeded when a plan judged at a coarser step still fails a limit at delta_time. Failures like that should show up here as zeros. The header comment needs to say what the switch prints. The thing to check is that, for each random line, the four durations agree.